Sending a command to the switcher is delayed by the daemon's timer-driven queue. A client's request only leaves on a later loop turn, and so does the next command after a reply. Broadcast updates are also copied once per client. Requests should reach the switcher in the same loop turn that read them, right after the door answers the client. The next queued command should go in the turn that read the last reply. Bytes sent to many clients should be held once.

Today `events.wake` calls `m_queueTimer.start(0)`. `RunQueue` is then reached only through the timer's timeout, which fires on a later pass of the event loop. So a route request waits an extra turn before it goes to the switcher, and so does the next command once a reply is read. My plan is to have wake only mark the queue as due. I'll hook the dispatcher's `aboutToBlock` signal so `RunQueue` runs just before the loop waits. That keeps the door's answer to its client ahead of the command. `RunQueue` has to clear the flag. When `NextRun` reports no further deadline, it must also stop the timer, or a leftover timer would run the queue pointlessly. A test should pin down that one request is sent before the loop blocks, and not on a later turn.

Separately, `Broadcast` and `SwitcherBytes` fan the same bytes out to every client as fresh strings. I'll carry `SharedBytes` through `Send` and the deferred list, and add a `SendShared` override that hands them to the router. The interface's default for `SendShared` falls back to `SendToClient`.